With a start-menu page open, whether the main menu or the save page, the game should never stack the pause screen on top of it. Escape (the pause request) and the pause button are both meant to leave such a page alone. This is not covered at session level today, and the save page in particular needs pinning down. Otherwise the player can end up with the pause screen over a menu and pause flags set while no game is being played.

The session test file already has a case for a press while the start menu is open becoming a step button. It also has one for a pause request opening the pause screen unless the game is paused. What it lacks is the combination: a start-menu page open when a pause request or the pause button arrives. The screens tests cover this at manager level, where opening slot 31 over slot 29 or 30 is refused and pause flags stay at zero. The session has two routes into the pause screen, though: updater.pauseRequest for Escape, and pauseButtonDown for the button. Either could bypass that guard or set pauseFlags before the manager refuses. I want the session frame itself to show that neither route does.

I'll write one table-driven test with three cases: main menu with Escape, save menu with Escape, and save menu with the pause button. Each case opens the slot and runs one frame with the button up, so there is a clean edge. It then sets the request or the button and runs another frame. The test asserts that kPauseScreen is absent, that the page is still present, and that updater.pauseFlags is 0. Between cases it resets the request and the button state and releases every instance, so one case does not leak into the next.